Every grid attaches its model to each section's table and headers as soon as the section is built. Windows build many grids that their first view never shows, such as grids in tabs the user has not opened, and attaching a table to a model costs more than building it. That work should wait until a grid is first shown or first reached through its rows. A grid that is attached late must still show everything that changed while it was hidden: rows added, columns hidden or resized, and the current cell.

Today the SectionView constructor takes the GridModel and the shared QItemSelectionModel. It calls setModel on its table and then swaps the table's own selection model for the grid's. DataGrid::addSectionView passes gridModel and selection straight in, so every section meets the model the moment it exists. That is the cost I want to put off. It matters most for grids in tabs the user may never open.

The plan is to build the section bare. SectionView gets an attach step that sets the model and shared selection once. DataGrid gets attachSections, which attaches all views, sets a flag, reapplies every section's column state and scrolls to the current cell. The trigger is either the section's showEvent or any use of the row-reading accessors: table(), heading(), recordSelectors() and footer(). Anything that reads rows then finds them there. I could ask every caller to attach explicitly, but making the accessors attach keeps outside code, and the test driver, correct without changes. The cost is that the grid's own internal work must stop using those accessors. Otherwise every scroll sync or repaint would attach everything and the laziness would be lost.

So inside the grid I switch to a tableAsBuilt() accessor for work that reads no rows. That covers connecting to header signals in addSectionView, setting scroll bar policies in layoutSections and alignSections, syncing vertical scroll values, repainting, the event filter's viewport check in isBarredRows, and followRecord's autoscroll toggling. setRowHeight now goes through a SectionView::setRowHeight rather than recordSelectors(), and refresh and applySection use a shared updateParts. repaintRows reaches the vertical header through the table as built. addSectionView attaches the new view at once if the sections are already attached, so sections added later are not left behind.

The hard edge cases are column state and the current cell. Before attaching, a horizontal header has no columns, and applySection only touches columns below header->count(). The widths and hidden flags written while hidden stay in the grid's sections data. That is why attachSections reapplies all sections afterwards. scrollToCurrentCell must return early while unattached. It still calls table(), which would attach, so the guard keeps a pending scroll from forcing the attach. firstShownColumn walked the header's visual order. With an empty header it would find nothing, so I loop over columnCount(), use the header's logical index where the header has that many sections, fall back to the column's own position otherwise, and ask isColumnVisible for the grid's record of visibility.

attachSections also has to be re-entrant. table() calls it, and attachSections itself ends up in code that may call table(). Setting the flag before attaching anything stops that recursion. Other callers of table() elsewhere in the grid's code still need a look, to decide whether they really read rows or should use the table as built.

A test should put a grid in a QTabWidget tab that is not chosen, give it a model, columns and a second section, and show the window. It should then check hasAttachedSections is false. While the grid is hidden, the test appends a row, hides a column in section 1, sets a width of 130 on a column in section 1 and moves the current cell to row 2. It then reaches the grid three ways: choosing the tab, asking for a section's table, and asking for a column's geometry. After each, both sections must have the model's three rows and three header sections, current row 2, and the column hidden only in section 1. The width of 130 must show in section 1's table, and columnGeometry must report it too.